Dalp::Greska_Otgowor1 and Dalp_n::Greska_Otgowor2 each have their own copy of the logic that turns a message code into a "Yes"/"No" reply from a message box. Both forms should behave identically: reply "No" for unknown codes, and attach the box to the window only while it is visible. Drift between the copies must not become possible.

Today both methods look up a request, lessonMessage in the lesson form and taskMessage in the task form. Each returns "No" when the lookup yields nothing. Each uses itself as parent only if isVisible(), otherwise nullptr, and maps platform::Answer::Yes to "Yes" and anything else to "No". Only the lesson copy carries the comment explaining that start-up messages come before the window is shown. I want one free function in the lesson namespace, next to lessonMessage. It takes the MessageBoxes, a window pointer and the optional request, so each form keeps choosing its own message table. A shared base class would be heavier than two callers need.

The helper also tolerates a null window and treats it as no parent. The task form must include the lesson header and call the function qualified with lesson::. I still need to check the lesson form's namespace usage. Tests should cover three things: a missing request returns "No" without showing a box, a hidden or null window gets nullptr as parent, and only Yes produces "Yes".